When the DNC service starts, machines from machine.txt that get no line simply vanish, with no explanation. Operators can't tell why a control goes unanswered: FAGOR, a control type without transfers, unreadable settings, or an unsupported port. "COM12" is even taken silently as COM2. Each left-out machine should be reported with its reason.

Today lignesDNC builds one line per port and drops machines in several places. An unreadable com.txt adds a problem and continues. A director that is neither kNum nor kFanuc is skipped without a word. A port whose number falls outside 1 to 9 is reported as unknown. The last check is weak. numeroPort probably reads "COM12" as 2, the same way Charger does. So the range test passes, and that machine would share COM2 with whatever is really there. I want to compare the uppercased port text with "COM" followed by the number, and leave the machine out if they differ. I also want to stop turning a bad port into a file problem, since it is a reason to skip the machine, not a read error.

For reporting, I'd rather not add more entries to problemes. Those are about files, and a FAGOR machine is not an error. Instead, an optional out-vector of machine-plus-reason, defaulting to nullptr, keeps the current callers compiling. A small lambda pushes an entry only when the vector is given. Since the loop runs in machine.txt order, the reasons come out in that order. The test should pin down the exact strings, including "TOUR 12 : port COM12 : seuls COM1 à COM9 sont servis". It should also check that the only file problem left is SANS COM's com.txt.